Two display issues in the table window. First, the entry count in the status bar goes stale when rows are added or removed, for example after appending a file, until something else refreshes it. Second, the description memo's line count comes out wrong for text containing a word longer than the line, so the memo can be sized wrongly. Both should track what is actually shown.

RefreshGrid is where the grid catches up after rows come or go. It clears settingMemo_ and calls delegate_->SyncEditor(), but it never tells the frame. Whatever fills the status bar's entry count therefore shows the old number. The natural fix is to call TheDocumentFrame().UpdateMenuItems() at the end, which probably refreshes the status bar along with the menus. That needs the DocumentFrame header. I guard the call with formShown_ so it doesn't reach the frame during construction or before the window is up. I should check that UpdateMenuItems has no side effect on an editor that was just synced.

MemoLineCount lays out each paragraph with a plain QTextLayout, which uses the default text option. The memo itself wraps by its document's defaultTextOption, where an overlong word is broken anywhere. With the plain layout such a word is laid out differently, so the count drifts from what the memo displays. Copying DescMemo->document()->defaultTextOption() onto the layout is better than hardcoding a wrap mode, because it stays correct if the memo's settings change. A test should pin down that a long unbroken word gives the same number of lines the memo shows, and that the status count changes after an append.